Setup currently picks the wrong Node.js when a version manager such as nvm holds several versions. Version folders are ordered by their names as text, so "v8.17.0" counts as newer than "v20.11.1" and an ancient Node can be chosen. Setup also accepts any node that answers "--version", however old it is. The agent platform needs Node.js 20 or newer. The newest installed version should be found by comparing version numbers, and an older Node.js should not count as installed. The user should then be told that their Node.js is too old, not that it is missing.

Today `version_bins` collects each version folder under the manager's root with `inner` appended. It sorts the full paths and reverses them, so the order is descending by plain string comparison. That works for "v9" against "v8". It breaks when the digit counts differ, because '8' sorts after '2' and so v8 beats v20. `node_version` only checks that the located node starts, does not time out, and exits 0 for "--version". It never reads the output, so a stale Node passes the check.

For ordering I'll turn the version folder's own name into a numeric key. I drop a leading v or V, split on dots and parse each part with `strtol`. A part that is not wholly a number becomes -1. The name has to come from the first component of the bin path relative to `root`, not from the full path, because `inner` (for example "bin") is appended. I'll compare the keys as vectors, largest first, using `stable_sort` so folders with equal keys keep a predictable order. Pre-release names such as "20.0.0-rc" get -1 in the odd part, so they rank below the plain release. Names that are not versions at all sink to the end, which is acceptable.

The same key function can parse what node prints, using only the first line of stdout. I'll split the check into `installed_node_major` and `node_version`. `installed_node_major` returns nothing when no node answers and the major version when one does. If the output cannot be parsed it returns 0, so "a node exists but is unusable" stays separate from "no node". `node_version` then compares that major with a minimum of 20 held in a header constant. This split lets the setup step choose between a "too old" message and the existing "missing" one, and that message text needs adding next to the missing-node text.

A test should place fake nvm folders v8, v9 and v20 and confirm that the search directories list v20 before v9 and v9 before v8. With PATH emptied, it should also check that each fake node reports the expected major version and that only one of 20 or newer counts as usable.